The reply parser and the files around it (the directory service, the command-line tool, the tests and a header) are formatted by hand and do not agree with each other. Some single-statement `if`/`else` bodies and loops sit on the same line as their condition, some short functions are squeezed onto one line, and some lines run long. This makes diffs noisy and reviews harder. I want these files brought to one consistent, tool-enforceable style, so that later behavioural changes show up cleanly. Nothing about what the code does should change: same parsing, same replies, same output.

Today the parser packs a lot onto single lines. The whitespace skip in `decimal` is one long `while` with its `++i` on the same line. The `if (f.text) ... else ...` in `personOf` and the whole `strcasecmp` chain in `parseKeyValueReply` put every body next to its condition. The two trimming loops on `key`, the push into `childGroups` and the company/department branches in `communityDisplayName` do the same. The `fields` table in `personOf` has one entry per line. None of this is wrong, but it does not follow a single rule, and the other files follow their own habits too: one-line helpers like `cp`, `errorXml`, `text` and `utf8`, one-line `for` loops, and a hand-aligned nested ternary for `wellFormed`.

The root problem is that no formatter has decided any of this, so every edit drifts a little. Rather than hand-tidying only this file, I want to run one formatter over everything that touches the directory reply path. That gives me a result I can reproduce and check mechanically. Hand edits would just bring back the inconsistency in a different shape. The cost is one large, noisy change, but it is a one-off, and everything after it diffs cleanly.

The result follows the formatter's rules, not my taste. Bodies of unbraced `for`/`while` loops and of `if`/`else` chains go on their own indented line, while a lone short `if` keeps its body on the same line, and function bodies are always expanded. Short initializer rows get bin-packed, so the `fields` table and the `DisplayNames` test cases become several entries per line. Trailing comments in `DirectoryReply` are aligned, and the `wellFormed` ternary is realigned on its `?` marks. I accept the packed tables even though one entry per line reads a little easier. Fighting the tool with per-site overrides would defeat the point.

The real risk is changing meaning while moving only whitespace. The unbraced `if`/`else if` chains are where a reformat could mis-attach an `else`. This matters most in `run`, where a braced `--name`/`--depart` branch sits between unbraced ones, and in `communityDisplayName`, where the `else if` must stay bound to the company/department test. I'll read those spots after formatting to confirm each `else` pairs with the same `if`. In the `decimal` loop, the `++i` must stay the loop body and not become a following statement. The test string concatenation in `LogonFieldsWithEitherLineEnd` only rewraps, so the pieces and their order must stay identical. The member-pointer entries in `fields` must keep their element names paired with the same members.

Nothing outside formatting should change. That means no renamed identifiers, no reordered fields, no new braces that alter scope, and no edits to comments beyond their alignment. If the formatter wants to touch other files in the tree, they probably belong in the same pass so the style is uniform. I'll check which ones are affected rather than assume.

For testing, the existing suite is the pin, unchanged: key/value parsing with both line ends, root-kind detection, display names, and the hostile deep-nesting case. Those should all pass exactly as before. Beyond that, the property worth locking down is that running the formatter again over these files is a no-op. Ideally a check in the build enforces that, so the drift that led here cannot come back.